MigrationDecoder::decode_dict recurses once per nested map, including maps found inside list elements. Input with extremely deep nesting can therefore exhaust the stack and crash the process. Over-deep input should instead be rejected with a ValueError that callers can catch, while ordinary documents keep decoding as they do now.

At the moment decode_dict has no depth bound. When a member is an object it calls itself. When a member is an array, it calls itself again on every element that is an object, and it sends every other element to decode_value. So a document like {"a":[{"a":[...]}]} makes one native frame per map level, and the only limit is stack size. I will keep the public single-argument signature and have it forward to a private overload that takes an int depth, starting at 0. That overload passes depth + 1 both for a direct child map and for a map inside a list. Using an explicit counter costs less than turning the recursion into an iterative walk, and it keeps the order of the output unchanged.

The check runs only after the non-object early return, so scalars are never rejected. It throws when depth >= MAX_DEPTH, with a message that names the limit. The header has to declare the constant, 512, publicly so tests can use it, along with the private overload. The test should build MAX_DEPTH + 1 levels of map-in-list nesting and expect ValueError. I should also check that parse_json itself copes with that depth.